The settings tool accepts two inputs that it should refuse, and the end-to-end tests currently lock that behaviour in. A --mac-p0 value whose increment for later ports carries into the first three bytes (02-11-22-FF-FF-FE with three ports) is taken silently. So is --si-p2 given without --si-p1, which just stops at the gap. Both should be rejected with a clear message. The tests of successful settings should keep checking a carry that stays within the block, and should stop expecting the gap case to succeed.

Today one success case in SETTING_CASES takes "02-11-22-FF-FF-FE" with three ports on eth4. It expects port2 to become 02:11:23:00:00:00, so the carry reaches the third byte. That conflicts with the rule the error tests already enforce: an increment must not leave the block of port0's first three bytes. Another success case, si_per_port_texts_stop_at_the_first_missing_port, passes --si-p0 and --si-p2 on eth3 and expects port0's lanes to be written with valid mask 0x0000000f while port2 is dropped quietly. Both cases record behaviour we now refuse, so they can't stay as success cases.

I won't just delete the MAC case. I'll change its input so the carry still runs through more than one octet without reaching the first three bytes. With "02-11-22-33-FF-FE", port1 is 02:11:22:33:ff:ff and port2 is 02:11:22:34:00:00. That still checks dashes, capitals and a carry through two octets, and the block stays 02:11:22. I'll rename it to say "two octets" and add a comment pointing to settings_errors_e2e_test.cpp. The record bytes written by put_mac must match the new printed output.

The old inputs move to the error tests. The MAC one becomes mac_p0_carry_into_the_third_byte and expects "outside the block 02:11:22 of port0". The existing si_of_port2_without_port1 error case switches to eth3 and the exact "5 6 7 8" / "9 10 11 12" values, so the input the success test used to accept is now pinned as refused. In this file, the removed SI case leaves only a comment. The remaining per-port SI cases, such as the four-lane port2 case on eth1, still give --si-p1 and are unaffected.